When the auction server stops answering, the toolbar still says " Ligado" as long as the login state holds, so the user believes purchases are live when they are not. While logged in, an unusable line should be shown in the status as not answering, with purchases off, and in red. When the line recovers, the normal connected status should come back.

Today the toolbar reacts to NotifyCode::LineQuality only by recolouring the connection square. The status text comes from the ConnectionState alone, so in ServerLoggedIn it keeps saying " Ligado" even when the quality drops to LineQuality::Unusable. The notification needs to reach the status too. While logged in, Unusable should replace the text with " O leilão não responde - compras desligadas" and turn the status red. Any better quality, for example Average, should restore " Ligado" and clear the red. I probably need to track the last quality and recompute the status from both the state and the quality. Otherwise a later state change could wipe out or leave behind the warning.

There is an edge case when the user is not logged in, such as ServerClosed. A bad line there must not overwrite messages like " Desligado"; only the square should change. The test should pin all three steps for the logged-in case: Unusable gives the warning in red, and Average brings back " Ligado" without red. It should then check that under ServerClosed an Unusable notification leaves " Desligado" as it was. StatusIsRed may be a new fixture helper and still needs a look.